The cart, robot, dozer and buzzooka each carry their own copy of the same patrol logic. Each stores a left and right limit and sets the same anchor. Each fills in the same two character-block values it never reads, and has its own build function from a character record. Each also repeats the same code to sleep or wake when its switch changes. The copies have already drifted apart in small ways, such as the dozer's extra bonk handling. I want one shared home for this patrol behaviour, so a fix to turning at limits or waking from the switch reaches every walker at once, with no change in how any of them move.

Today Cart derives straight from Character. It passes anchor 8, the walk speeds, the alarm and sight ranges, and two constants, kIdleTurn and kReserved. Its own comment says it never reads those two; they are only saved with the character block. It then calls setAnchor(8) again and keeps _left_limit and _right_limit. In think it converts AsleepLeft/Right to MoveLeft/Right when visible, and the reverse when hidden, before the switch on _state. In roll it turns round, without moving that frame, once getLeft()+dx <= _left_limit going left or getRight()+dx >= _right_limit going right. Robot, Dozer and Buzzooka have near-identical constructors, limit members and build functions. Robot also has the same sleep/wake block and the exact complement of Cart's limit test (strictly greater or less to keep going).

I'm pulling this into a Walker base that takes the limits in its constructor and takes over the anchor and the two unused block values. It offers restOrWalk(awake) for the sleep/wake swap and withinLimits(left, dx) for the limit test. Robot and Dozer also get stepAlongFloor with a move or push mode in place of their direct walkAlongFloor calls. Cart then passes the limits up and drops its members, the constants, setAnchor and the CharacterRecord include. Its think calls restOrWalk(isVisible()) and roll asks !withinLimits(left, dx).

The edge I must hold is equality. Cart turns when the edge lands exactly on the limit, and Robot stops there too, so withinLimits has to be strict on both sides or carts shift by a frame. Dozer is the odd one: a bonked dozer resumes moving once visible. restOrWalk should not learn about bonks, so Dozer keeps that step just before calling it. Robot's awake condition folds in !_off at the call site.

Removing the per-class build functions means whatever builds characters from records needs a look. It probably should construct through Walker or a shared helper, and the headers need the declarations dropped. A test should place a cart just short of each limit and check it turns without moving in that frame, including the exact-equality case. It should also check a hidden cart stays asleep and one made visible rolls in the same frame. For the dozer, a bonked one that is visible moves on next think.